When the app locks, closing every page and dialog throws away whatever the user was typing and had not saved. Locking should optionally keep each open page's unsaved input, so it can be offered again after unlocking instead of being lost.

Right now `Navegador::cerrarTodo` rejects every visible top-level `QDialog` and then closes the pushed pages without delivering results. Nothing of what the user typed survives, so a lock in the middle of data entry loses the work. Each `Pagina` can already report its unsaved input as an optional `Borrador`, and `borradores::guardar` keeps one in memory. I'm adding a `conservarBorradores` parameter with a default of false, so existing callers keep today's behaviour and only the lock path asks for drafts.

Order matters. Some of a page's input may live in an open dialog, so I collect drafts before the dialogs are rejected. I go from index 1 up to `count()`, skipping index 0, which is probably the root page. Widgets that aren't a `Pagina`, and pages that return no draft, are skipped. A test should lock with a dialog open and check that its draft is kept. It should also check that the root page is not saved.